A POST, PUT or PATCH sent through the HTTP helper with no body goes out with no length. A server then waits for the connection to close before it answers, so the call hangs. These methods should send an empty body so the server answers at once.

Today setMethodAndBody sets the POST fields only when request.body is present. So a bodyless POST, PUT or PATCH goes out with no Content-Length and no chunked body. A server reading such a request cannot tell where the body ends, so it waits for the connection to close, and the request stalls until a timeout fires. The fix is narrow. For those three methods with no body, I pass an empty string as the fields, which gives a length of zero. DELETE, GET and HEAD keep sending nothing. The POST branch no longer needs to check for a body, because plain POST still relies on curl's own POST handling so that 301/302/303 redirects continue as GET. A custom method is set for every method except HEAD, POST and GET, and for GET as well when it carries a body.

The test goes in Utils::httpSend's suite against a /length echo route. It has to pin the split exactly. POST, PUT and PATCH should report a length of "0", while DELETE and GET should report no length at all. That proves I neither miss the methods that need a length nor add one where none belongs. The route itself probably lives in the fixture and still needs a look.